Hovering over a row label in the cluster diagram can show the tooltip for the wrong structure, or none, when structure names are shown. The hit test uses a layout built without names, while the diagram and the tooltip use one built with them. The tooltip should always describe the label under the pointer. The "save as SVG" dialog code is also copied almost word for word between the cluster diagram and the plot window. Both windows should keep the same file prompt, overwrite confirmation and error message while sharing one implementation, so the two cannot drift apart.

Today `showTipAt` builds a `DendrogramLayout` with `showNames ? &names : nullptr`. It uses that layout only to read `plotLeft`, then calls `rowAt(y, diagramSize())`. `rowAt` runs `layoutDendrogram(matrix, merges, size.x, size.y)` again, this time without names. So the row found by the hit test comes from a different layout than the one the tooltip is based on. When names are on, the row positions can differ between the two, and the pointer can map to the wrong row. It also lays out the diagram twice and calls `diagramSize()` three times when x is left of `std::max(120, layout.plotLeft)`.

I'll move the label search into a free function in an anonymous namespace, `rowIn(layout, y)`. It takes a finished layout and keeps the existing rule that labels sit 8 px above their row's line, one font line high, returning -1 when nothing matches. `showTipAt` gets the size once, builds the layout once with the names setting, and passes that layout to `rowIn`. `rowAt` stays as a thin wrapper, keeping its `matrix.empty()` guard, because other callers probably still use it with its current no-names layout; that behaviour needs a look but isn't mine to change here. I'd rather have one function over a layout than add a names parameter to `rowAt`, because then the caller can't build one layout for drawing and another for hit testing.

For saving, `OnSaveDiagram` and `PlotWindow::OnSave` each build a `wxFileDialog` with the SVG filter, `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, join the directory and file name, convert to UTF-8, and show an error box if the save function returns a message. I'll move that into a shared helper in a new view header. It takes the parent, the title, the default file name and a callable that returns an error string. Then both windows can drop their filedlg, filename and msgdlg includes. Passing a lambda keeps `saveDiagramSvg` and `saveSvg` as they are, so they stay testable without a dialog.

Tests should check that with names shown, a y on a label returns that label's row from the same layout used for drawing. They should also check that a y between labels gives -1. For saving, the helper should keep the titles "Save diagram" and "Save picture" and the defaults "diagram.svg" and "picture.svg". A cancel should do nothing, and an error box should appear only when saving fails.